The media player test starts and stops its own private PulseAudio server. It sets up a runtime folder, exports the Pulse environment variables, launches the daemon, reads its PID file and kills it at the end. Another test aid already provides a private server with a null sink for other app tests, so this is a second copy of the same setup that can drift out of step. I want the media player test to use the shared server. It should still skip cleanly with a clear reason when the tools are missing, and still be able to kill the server in the middle of playback.

Right now TestMediaPlayer has its own StartServer. It checks that pulseaudio and parecord are installed and creates a private runtime directory under the temp dir, readable only by the owner. It exports XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG, then runs the daemon with a null sink at 8000 Hz mono, anonymous auth and module-always-sink. It then reads the PID from the pulse/pid file into FServerPid. cleanupTestCase sends SIGTERM to that PID and polls with kill(pid, 0) until the process is gone. One playback test sends SIGKILL to the same PID to check that the player notices the lost server and ends Stopped.

The testaid TPulseServer already covers most of this for other tests. It has Ok(), Why(), and StreamCount(), which uses pactl. Keeping a second hand-written launcher means two sets of daemon flags and environment handling to maintain. So I'll drop StartServer, FRuntime and FServerPid and hold a std::unique_ptr<testaid::TPulseServer> instead. The only thing this test needs that the shared class lacks is the daemon's PID for the kill test, so I'm adding a small Pid() accessor to TPulseServer that returns its stored FPid. A pointer rather than a plain member lets me decide at initTestCase time whether to build the server at all.

The skip logic changes shape. The shared server probably reports a missing pulseaudio binary or a failed start through Why(), so this test only needs to check for parecord, which it uses to capture the null sink. That check must happen before constructing the server, with its own skip message. Otherwise FSkipReason comes from FServer->Why() when Ok() is false. initTestCase still writes client.conf with autospawn = no. I need to check whether TPulseServer points PULSE_CLIENTCONFIG at a config of its own, because if it doesn't, that file is no longer referenced by anything.

Teardown becomes FServer.reset(). That relies on TPulseServer's destructor stopping the daemon, and I should confirm that it does. The old loop waited for the process to exit before the temp dir went away. If the shared class doesn't wait, the daemon may still be writing into a directory that is being removed.

There are two edge cases in the kill test. When parecord is missing, FServer stays null, so that test must skip on FSkipReason before calling FServer->Pid(), otherwise it dereferences a null pointer. I'll make sure every audio test checks FSkipReason first. Second, the old code treated a PID of zero or less as failure. If TPulseServer can report Ok() with FPid still 0, then kill(0, SIGKILL) would signal the whole process group, including the test runner. I need to confirm that Ok() implies a positive PID.

Elsewhere, the archive CLI no longer needs <csignal>, so I'm dropping that include there. In this test file, ::kill is still used for the SIGKILL, so the signal headers stay. The existing tests already cover the behaviour that matters: tone playback heard through parecord on the null sink, and the player going to Stopped with Position() under 1200 after the server is killed. They should pass unchanged against the shared server. They should also still skip, not fail, on machines without the Pulse tools.